A maskmap group can only hold its fields in two separate, fixed-kind lists, so a group cannot keep its fields in the order the definition gives them, and it cannot hold other kinds of step. Groups should hold an ordered sequence of ordinary steps, the same way switch cases and if blocks do. Collected member and case-payload declarations should also keep a link back to the field each came from, not just a name and a Rust type.

Today MaskGroup takes a value text, two field lists and a mask. In the tests a simple field goes in the first list and the vector-typed `p` in the second. Any code that walks a group has to visit the lists one after the other, so a group like `{a, p}` only works because the order happens to match that split. Nothing else can go into a group either. I am replacing both lists with one `std::vector<EmitStep>`, which is already how if blocks and switch cases hold their contents. Then decoding, member collection and switch collection for a group can go through `visit_step` like everything else, and the declared order is kept.

Separately, `PayloadLocal` holds only a name and a type. I am renaming it `MemberDecl` and adding a pointer to the source field's `text`, filled in by each `add_members` overload. That probably lets later output or diagnostics point back to the declaration. The rename touches `collect_members`, `collect_case_payload_fields`, `add_variant_fields` and the switch emitters. The pointer has to stay valid, so the collected vectors must not outlive the steps they came from. The tests that build groups get the new brace form. `CasePayloads` should still give exactly the same payload string, with each group's fields in step order and each wrapped in `Option`.